When a draft's text is shown as the body editor, the window's insert/overwrite button does nothing. Only the Insert key switches the mode. Clicking the button should toggle between inserting and overwriting, send the focus back to the text, and show the current mode.

EditCommandsController::RegisterCommands sets up the edit rows, but nothing handles store::kDraftInsertMode, so the button has no effect. The text view is a compose::CEditEdit under reading::kTextView, and it already has GetInsertMode and SetInsertMode, which its own Insert key uses. I'll register the id in the "edit" group and give it a handler that looks up the control through m_window.Control. If the cast to CEditEdit fails, as when no draft text is present, the handler simply returns. Otherwise it flips the mode and gives the text focus with Qt::OtherFocusReason, so that typing can go on right away.

For the button to show the mode, it has to be checkable, and it has to follow changes from either source, through something like a ShowInsertMode hook on the controls. That wiring probably lives elsewhere, so I'll check it. The test should click the button and then check three things: the text overwrites, the button is pressed, and the text has focus. It should also check that pressing Insert unpresses the button, and that OnCommand toggles the mode back and forth.